When a file this program has open is replaced under its name (say, a backup restored over it), nothing notices. Another program may hold the new file and still count as "not open elsewhere". Compaction can then rename its output over a file this program never opened. Messages say "no longer there" when a file is in fact under the name. The replacement should be detected, compaction should refuse it, and users should be told plainly.

Today openElsewhere, when this program holds a lock on the path, asks only othersHold about the descriptor in that lock. That descriptor still points at the file originally opened. If someone renames another file into place, the check looks at the old inode and misses whoever holds the new one. compactFile relies on openElsewhere and then renames its work file over the target. That would clobber the replacement. I can tell the held file from the current one by stat-ing keyOf(path) and comparing st_dev and st_ino with the lock's dev and ino. When they differ, I open the name read-only and ask othersHold about that descriptor. ENOENT means no one holds it.

I also want a separate replacedAtName so that compaction can refuse with its own wording rather than "in use". It must be false when the name is simply gone, so it also requires that the path exists. Compaction should check it up front and again just before the rename, because the swap can happen while the copy is made. The gone messages elsewhere should distinguish "replaced" from "deleted". Tests should cover these cases:
- a rename-over while held makes replacedAtName true;
- a deleted file leaves it false;
- another process holding the new file makes openElsewhere true;
- compaction throws and leaves the new file untouched.